Nothing checks what happens to a file recording when the PulseAudio server it captures from dies partway through. A recording cut short this way should end with a reported error that carries a real message. It must not look like a normal stop. The audio captured up to that point should still be saved as a file that plays. Without coverage, a server crash could silently leave an unplayable file, or one that passes for a clean recording, and nobody would notice.

The reconnect tests in this file cover the hardware listener following a restarted private server, but none cover a recording in flight. I want a test that starts its own server with "first" as the default source and points a GstFileRecorder at it through Options::server. It writes to a path with a space in it and records for about a second, then stops the server. An EndWatcher attached to the recorder should see the end within 15 seconds. The end must carry an error, because a server vanishing is not a normal stop, and that error's message must not be empty. Afterwards probeMedia on the file must decode it, and its length must be over 0.7 seconds.

That lower bound is looser than the one second recorded, because the last buffers may be lost when the source dies. The point is that the m4a container is still finalized and playable. The risk is a pipeline that errors out without ever finishing the file, which would leave a truncated m4a that cannot be decoded. To write this I need AudioTestSupport for EndWatcher and recordUntil, and the probe header for MediaFacts. If the recorder does not yet turn a lost server into an error end while finishing the file, the recorder has to change too. That still needs a look.